The name "handOn" means two different things in the recording path: the clock follower's private step that stamps resampled audio and gives it to the output, and the record stream's local step that passes gathered frames to the clock. Readers confuse them, and the header comment "Hands on what m_out holds" explains nothing. Each step should have a name that says what it does.

In ClockFollower, both push and flush clear m_out, run the resampler into it, and then call handOn(output). That step works out the frame count from m_out, returns early when it is zero or less, and otherwise hands the frames on to the output, stamped. Meanwhile RecordStream::readAvailable has a lambda, also called handOn, that gives m_scratch to m_clock.take. The comment above that lambda already uses "hand on" loosely, for a server passing on a few frames at a time. So one phrase stands for three things. I will rename the member to deliver, and its header comment will say that it stamps what m_out holds and gives it to `output`. The lambda becomes passToClock, which says where the frames go.

This is a rename, apart from a new assertion in AudioRecordingWriter::append that the buffer is in kWorkingFormat. The early return, the m_expectedOut update in push, and the restart after flush stay as they are. Because the method is private and the lambda is local, nothing outside these files should need to change, though I will still search for leftover references. No new test is needed: the existing clock-follower and record-stream tests should pass unchanged, since timing and output must not change.